When the grid has a cell of zero or negative plan area, the run stops at the first such cell with a vague message. That message suggests suppressing the error through the F 1 data set, yet it also says the run cannot go on. Users cannot tell whether one cell is folded or the whole grid is numbered the wrong way across the river, and they get no remedy. The stop should say how widespread the problem is and what to fix. Separately, a reach that bends or runs along y starts with its flow along x, across its banks. The start flow should keep its y component.

Today plan_area_check walks the columns i from 2 to xnumber and j from 2 to ynumber. At the first planarea below 1e-20 it prints the cell, says a Q on the F 1 data set can suppress the error, admits the grid will not run, and calls noruk_exit(-5). The user learns about one cell only. The suppression hint leads nowhere, because the message itself says computations on that grid will not run. Nothing separates a single folded cell from a grid whose j runs towards the right bank, where every cell's corners go round clockwise and nearly every area comes out negative.

I will finish the scan instead of stopping. I keep the first bad cell and count both the bad columns and those that are strictly negative. Then I decide the cause. If more than half of the (xnumber-1)*(ynumber-1) columns are negative, I call it reversed numbering. The fix there is to reverse j in koordina, so point j becomes point ynumber+1-j. Otherwise I call the cells folded or collapsed, and their grid points must move. Both messages spell out the anticlockwise order of the corners (i-1,j-1), (i,j-1), (i,j), (i-1,j). I drop the F 1 hint. I also put the first cell in the status text, so it shows outside the log. Exit code -5 stays. I compute the column count as a long so large grids do not overflow the product.

There are edge cases. A column of area exactly zero, or a tiny positive one below 1e-20, counts as bad but not as negative, so collapsed cells cannot tip the verdict towards reversal. Exactly half negative does not count as reversed, since the test is strict. If no cell is bad, the function returns at once and behaves as before. A grid reversed in only one block of cells will probably read as local distortion, and the count in the message at least tells the user how many cells are involved.

The second part is in initial_turbulence. It copies kinen and epsilon from i=1 down the reach and zeroes yvel and zvel. Zeroing yvel throws away the y component that the start flow is meant to lay along the grid lines, so I keep yvel and zero only zvel. I still need to confirm that the initial flow really fills yvel along the grid lines before this runs. Otherwise stale values would now survive where they used to be cleared.

Tests should pin down three things. A grid with j reversed must give the reversed-numbering message, with the right negative and column counts and the value ynumber+1. A grid with one folded cell must give the distortion message with a count of one and its indices. A clean grid must pass silently. For the start flow, a reach running along y should keep a nonzero yvel after initial_turbulence, with zvel still zero.